Entries are only extracted when they are stored or deflated; anything packed with another compression method cannot be read, even though the archive code around the reader is otherwise method-neutral. I want the entry reader to accept every compression method the build supports. Each method should behave like deflate does now: the stream's own end decides where the data ends, the running CRC-32 is kept, and size and data-descriptor checks apply. A method the build cannot read should fail with a clear error. Because a damaged size field should not stop extraction but a tiny entry must not fill the disk, output should be capped somewhat past the declared size.

Today EntryDecoder owns a z_stream directly. Begin takes only a method number. ReadDeflated drives inflate, and a custom allocator pair records every block zlib holds in zlibBlocks_. There is also FindTail/DeliverTail machinery that keeps what the inflater can still produce when the input ends inside a code. All of this is deflate-specific, and callers mirror it: FinishedVerdict only reads a trailing descriptor, and only compares the declared compressed size with the consumed bytes, when the method is kMethodDeflated. So adding any other method would mean duplicating both the zlib plumbing and those checks.

Rather than grow a switch on method inside the decoder, I want to move the decompression itself behind a Decompressor abstraction from a separate header. EntryDecoder keeps what is common to every method: fetching input from storage, decrypting it in place, counting consumed and produced bytes, and keeping the CRC. It will hold a unique_ptr to the decompressor instead of the z_stream, and zlib's header drops out of this file. The input buffer becomes explicit, with inputStart_, inputEnd_ and inputEnded_. The decompressor can then be handed whatever is unconsumed, and can be told when the file has run out, so each method handles a stream ending mid-code itself. That replaces tail_ and its bookkeeping. ReadCompressed, ReadUpToLimit and DrainAtEnd replace ReadDeflated and the tail pair. RefillInput no longer needs to return a bool, because inputEnded_ carries that answer.

A method number alone is not enough to build a decompressor. Some formats probably depend on general-purpose flag bits, and the declared uncompressed size is useful when it is trustworthy. So Begin gains an overload taking StreamParameters. The archive builds these in a new OpenedStream: opened_.method (for AES, the inner method), the entry's flags, and uncompressedSize only when the entry is not streamed with unknown sizes. OpenEntry and BeginData switch to it. The old Begin(method, …) overload stays for now. For a method the build cannot read, Begin throws CZipException instead of quietly producing nothing.

The declared size also enables a guard that deflate lacked here. The comments already say a damaged end mark can let a stream run on, and I don't want to stop exactly at the declared size, since the size field itself may be the damaged part. So outputLimit_ lets output run past it by at least kRunOnAllowance, 16 MiB, and ReadUpToLimit refuses to decode beyond that. When no size is known I still need to decide what the limit should be. Some failures are not plain corruption, for example a dictionary or parameter this build won't accept. For those the decoder stores the decompressor's explanation in problem_. JudgeOutput prefers that text over the generic "corrupt compressed data after N bytes". End must now release both the decompressor and the input buffer, and still be safe to call twice.

Elsewhere, FinishedVerdict's two kMethodDeflated tests become "not stored", so descriptor reading and the compressed-size comparison apply to every compressed method. The archive header includes the decompressor header and declares OpenedStream. The decompressor implementations and their registration by method live in other files and still need writing or checking.

Tests should pin several things down. Deflated entries extract with the same bytes, CRC and consumed count as before, including archives whose data ends inside a code, which must still come out as Truncated. An unsupported method must produce the CZipException rather than empty output. A small entry expanding far past its declared size must stop near the limit with a non-Reading status. A damaged stream with a decompressor-specific reason must surface that text. A non-deflate compressed entry whose declared compressed size disagrees with what was consumed must be reported Damaged.